A damaged OLE2 container can make the XLS reader do work far out of proportion to the file's size. Today the bound on following a sector chain comes only from how many entries the FAT or mini FAT table holds. That table can be inflated by a DIFAT chain that loops or by FAT sectors that repeat, and chain walks then run for very long times. Copy-on-write can also read the same input sectors many times. A malformed file should be rejected promptly with the usual read error, and the amount of work should stay tied to the real size of the file.

Right now `TOle2SectorChainTable::FollowChain` and `TOle2FAT::FollowChain` refuse a walk only when `steps >= m_entries.size() + 1`. The FAT override does this check after it has already taken its cached position. The table size comes from whatever `BuildFat` managed to append. If a DIFAT chain loops, or the same FAT sector is listed more than once, `m_entries` grows with no connection to the file, so the bound is worth little. A mini FAT has the same problem: its table can be much larger than the mini stream could ever be.

I want an independent limit on the table that the file owner sets, held as `m_sectorLimit`, and a `SectorLimit()` that returns the smaller of that limit and the entry count. A chain of distinct sectors below the limit has at most Limit − 1 links, so `steps >= SectorLimit()` is refused. That is stricter than the current `size + 1` bound by one. I'll put the check in a helper called `RequireStepsWithinLimit` and call it at the top of both `FollowChain` versions, before the FAT cache is consulted. That way a cached position cannot skip the check. For the mini FAT, the owner sets the limit from the root stream size rounded up to mini sectors, capped by the number of file sectors times mini sectors per sector.

Limits alone do not stop `BuildFat` from reading the same sector again and again. So I'll add a small `TOle2SectorSet` whose `Claim` raises the same error when a sector is out of range or already used. `AddFatSector`, the DIFAT walk and the copy-on-write paths take a set and claim each sector. The copy paths affected are directory sectors, stream sectors and mini FAT sectors. Tests should cover:
- a DIFAT loop is refused;
- a repeated FAT sector is refused;
- a stream chain that steps past the limit raises instead of spinning;
- a directory whose entries share sectors is refused when copied;
- valid files still read and copy the same way.